Short parts list the keys they hold only up to 4^k / 16 letters. Past that, builds walk all 4^k keys of the tables even where following a part's own keys would cost less. Thousands of short records pay for those walks, so the listing cutoff should sit where the walks actually start to pay off.

Right now build decides `listing` by comparing letterCount with keyCount / kKeysPerListedLetter, with that constant at 16. A part lists its keys only when it holds at most a sixteenth of 4^k letters. When the cutoff is measured, walking every key to set up, clear, hand over and join the tables pays off only from parts of one to four times 4^k letters, and larger k reaches that point sooner. The bound is far too tight. A divisor cannot express a ratio of more than one letter per key, so I am replacing it with a multiplier, kListedLettersPerKey, set to 1. That is the most conservative end of the measured range. The `marked` condition against kFirstMark still bounds the product, so it should not grow past the marks. The comment in countDistancesListingKeys says "a few thousand letters at most", which no longer holds for k = 8, so it needs rewording.

The tests that compute listedUpTo or short_ switch to the product. The record pool cases move to 4^8 = 65536 and 65537 and to 1024 and 1025, so each cutoff is still tested from both sides. The long single-part record grows to a length that does not list its keys.